When I add audio files with the Add button on the audio entry window, files picked from the project's own takes folder should be stored by bare file name, and files from anywhere else by full path. Today that depends on how the folder path is spelled, so a take from the takes folder can end up stored with its full path.

In Bu_AddClick each picked file counts as inside only if two things hold: project_.TakeInsideAudioFolder accepts it, and fs::path(path).parent_path() equals fs::path(folder).parent_path(). That second test hinges on whether folder ends in a separator. With a trailing slash, parent_path strips only the empty last part. Without one, it climbs to the parent directory. So the result depends on the string's shape, not on where the file lives. Two separate tests also make it unclear which one decides.

I want one direct comparison in a single form. I will take the picked file's parent directory, pass it through FolderWithSlash, and compare it with folder. This probably relies on folder already being in the FolderWithSlash form, which I still need to confirm where folder is built. Inside files are then added by their filename, and all others keep their full path. Files in a subfolder of the takes folder still count as outside, just as the old parent equality treated them. The comparison stays an exact string match, so a file whose parent path differs from folder only in letter case or separator style probably still counts as outside; I need to check that. A test should add one take from the takes folder and one from another directory, then check that the first is stored by bare name and the second by full path.